The bundled TURN server always relays from the address the services listen on. When that is a wildcard, it gets no relay address at all. On hosts with several interfaces, or where the listen address is not the one relayed traffic should leave from, there is no way to choose the relay address. I want a command-line option, "--turn-relay-ip", that picks the TURN relay address. When it is not given, the current behaviour should stay.

Right now TurnSupervisor::configuration emits listening-ip and relay-ip together, both set to c.host, and only when the host is not a wildcard. The external-ip mapping for a 1:1 NAT is also written as publicHost/host under that same condition. So the relay address is tied to the listen address, and a wildcard listen address leaves relay-ip unset. I am adding a turnRelayAddress field to ServicesConfig, filled from the new option. listening-ip keeps its current rule. relay-ip uses turnRelayAddress when it is set, and falls back to c.host when that is not a wildcard. The NAT mapping should then pair the public host with the relay address rather than the listen address, because external-ip describes where relays come from. It is skipped when that relay is a wildcard, or when the public address equals either the host or the relay.

ServiceHost::startTurn also needs a change. The relay's own address should be added to the allowed peers when it is not already in ownAddresses. A test should pin down four cases. A wildcard host with a relay address yields relay-ip but no listening-ip. An empty relay address reproduces the old output. external-ip uses the relay address. external-ip is absent when the public address equals the relay address.